When a restore's decryption is killed partway through, the temporary plain file it was writing beside the target stays in the database folder. Nothing finds or removes it, so these files pile up on later runs. The next restore should clear them away, and the temporary file's naming should be stated where the decryption function is declared.

The header comment for decryptToNewFile says the plain bytes go to a temporary file beside plainPath, which is renamed to plainPath only once the whole input has decrypted and authenticated. If the process is killed mid-stream, that temporary file survives. RestoreJob::run already removes its fixed-name leftovers (the downloaded file, the encrypted copy, the backup and the restored .fdb), but it cannot match the temporary file by an exact name. So I document the shape as plainPath + ".XXXXXX.cozuluyor", which gives callers a contract they can glob against. A separate helper that lists leftovers would be heavier than the comment needs.

In RestoreJob, I then list the folder for the downloaded file's name followed by ".??????.cozuluyor" and delete the matches. The six question marks have to match the six-character suffix exactly. Anything that doesn't follow the documented shape should be left alone. The test plants a file named "geri.fdb.geriyukle.zip.Ab12Cd.cozuluyor" and checks that the restore clears it.